The strings-table loader and the plural-table loader each carry their own identical code to read a localization file from disk into memory. Any fix to how resource files are read has to be made twice. Both loaders should share one file-reading routine and keep their current behaviour.

Today readStringsTableFile checks is_regular_file with an error_code, opens an ifstream in binary mode, and reads the whole stream into a std::string through istreambuf_iterator. It returns nullopt if the path is not a regular file, if the open fails, or if the stream goes bad while reading. Only then does it hand the bytes to parseStringsTable. readPluralTableFile repeats the same sequence word for word before calling parsePluralTable. I am pulling that sequence into a shared readResourceFile in a ResourceFile header that returns an optional string. Both loaders then just check the result and parse *bytes. A generic utility elsewhere would also work, but this code is specific to localization resources, so I'm keeping it next to them.

The fstream include goes away in both loaders. I'm keeping iterator in case the parsers need it, which still needs a look. The new source file has to be added to the build. Tests should pin down three cases: a missing path returns nullopt, a directory returns nullopt, and a binary file with embedded NUL bytes comes back intact.